The craft's particle helper does nothing at present. Every call that asks for a particle at a point, of a given kind and scale, has no effect, so effects the player craft should give off never appear. It should produce a real particle that belongs to the craft.

Today Particle takes a const PlayerCraft reference plus a position, kind and scale, and voids all of them, so nothing is ever spawned. The pickups particle code probably already offers a burst spawner that takes an owner, a position, a kind, a scale and a count. Rather than building a second single-particle path, I'll include play/pickups/particles.h and forward to SpawnParticleBurst with a count of 1, passing the craft's address as the owner. The spawner probably wants a non-const owner, so the craft parameter drops its const. That means every caller has to pass a mutable craft, and those call sites still need a look.

A test should pin down that one call yields exactly one particle, with the given kind, scale and position, and the craft recorded as its owner. I should also check how the spawner behaves when its pool is full.